The test that checks sphere clipping under a stretching camera only draws random turns and stretches, so whether it ever hits the hard case depends on the seed. I want a fixed, hand-checked case: an element turned and then stretched hard along one axis, sitting just inside the top of the view, must not be culled. Any regression in how the sphere's reach is estimated should fail every run.

Today ClipSphereHoldsUnderAStretchingCamera seeds an mt19937 with 88 and sweeps random turns, stretches in 0.2 to 12 and fields of view, counting spheres whose points land on screen. That proves the rule only as well as the samples happen to probe it. The failure I care about is a reach taken from the element's own axes instead of the largest stretch in any direction. Turning by 45 degrees about z and then stretching y by 10 gives two rows, (c, 10s) and (-s, 10c), each only about 7.1 long, while the true largest stretch is 10. An axis-based bound would therefore put the nearest point near y 19.3 and cull a sphere that is really visible. A random draw may never land that close to the edge.

So I construct the case by hand. The model-view carries a translation of 26.4 in y and 50 in z and is hinted vrx_Matrix_General. The projection has 3 on both diagonal scales, which is a field of view of about 37 degrees, and is hinted vrx_Matrix_Projection. The unit sphere's farthest point then reaches y 16.4 at depth 50, which is 3 times 16.4 over 50, or 0.984, just 1.6% inside the top edge. The margin is small enough to catch an under-estimated reach, yet far from rounding noise. I compute the angle's cosine and sine in double and narrow them to float, and assert that clip_sphere returns 0. The random sweep stays in place after this block.